Today every plug-in library is loaded into the editor itself. A try/catch wrapper turns anything the plug-in throws into an exception report. But a plug-in that crashes brings the whole editor down with the user's picture, and one that hangs freezes the editor for good. A plug-in that hangs while being queried freezes it again on every opening of the Plugins menu. Plug-ins should be isolated from the editor. A plug-in that crashes, exits or hangs should be stopped and reported once, with the picture left unchanged. A broken library should stay out of the way until its file changes.

Right now ScanLibrary loads the library with TLibrary::Load straight into our process, looks up VemraPluginQuery and the other procs, and calls them through CallPlugin. That template catches std::exception and reports it with its own class. Anything else becomes an EPluginError, which derives from std::runtime_error. Execution also runs in-process, with TWorkScope pointing gPluginWork at the accepted bitmap for one call. The catch blocks only help with well-behaved exceptions. A segfault, an exit() or an endless loop inside the plug-in takes the editor with it, and that is the real risk with third-party code.

The fix is to run every Query, Identify and Execute in a helper program beside ours. By default the host points HelperFile at vemra-plugin-host in the program folder, and the helper talks to us over a channel passed as descriptor 3. The platform layer needs PlatformStartChild, PlatformWaitChild and PlatformStopChild. The child gets a new process group, so killing it also kills whatever the plug-in spawned. The child is also not reaped while we wait, so its pid and group id cannot be reused before we stop it. I prefer this over a watchdog thread in-process, because a thread cannot survive a crash or be safely killed. Once the exception is thrown in the helper it no longer exists in our process, so EPluginError has to carry the helper's message and original class name. That is why it becomes an Exception subclass with an overridable ClassName.

Waiting needs limits. WaitMs is 10 seconds for Query, Identify and Execute, and DialogWaitMs is 120 seconds while the plug-in shows its own dialog. After that, KeepWaiting asks "is not responding. Stop it?" and we keep waiting unless the user says yes. A library whose scan crashed, exited or was stopped goes into fBroken, keyed by name, size and modification time. We skip it silently until the file changes, so a plug-in that hangs in Query does not cost a prompt on every menu opening. A library can also claim any function count, even 2^31 - 1. I cap the count at kMaxPluginFunctions, 256, which is already more than one submenu column can usefully show.

Tests should check four things. A thrown exception is reported under the plug-in's class name. A crashing or exiting helper gives exactly one report, and the picture is unchanged. A hanging Query, once stopped, ends up in fBroken and is skipped until the file's size or time changes. A huge count stops at 256 items. On the platform side, the channel must arrive as descriptor 3 even when it already is 3, and PlatformStopChild must kill the grandchildren too.